The panel simulator can break frames, add a tail or hang up, but it cannot act like a panel that acknowledges a write and then keeps something different. Without that, the new read-back check after writing cannot be exercised against the simulator. Add a switch that does this.

Today the simulator's main parses fault options such as --broken-block, --tail and --hangup-after into a PanelFaults value and passes it to sim.setFaults. Every existing fault damages the line itself: a broken JSON block, extra bytes, or a cut reply. None of them lets a write go through cleanly while the stored configuration ends up different, and that is the case a write verification has to catch. The new fault is a plain on/off switch, so I read it with parser.isSet rather than going through intValue as the numeric options do. The field goes into PanelFaults, and handleWrite applies PanelSim::alteredWrite before storing the config. The acknowledgement still goes out as usual.

The alteration is the entry/exit delay of groups 1-4 moved by one second. At the range maximum it steps down instead of up, so the stored value always stays within range and always differs from what was written. The option text has to say this plainly. A test should write a config with the switch on and then read it back. The read-back should differ only in timeDelay, including at the maximum. `write --verify` against this simulator should then report the mismatch, probably with exit code 4, as its usage text says.